Converting a large or deeply nested HTML page to Markdown is slow and uses a lot of memory. Parsing copies every element name, attribute, class token and text run into its own strings, and every node keeps its own child list. This happens before the converter reads anything, even though most of that data is never used. Large pages should convert with far less allocation and still give exactly the same Markdown output. The deep-nesting guarantees must also still hold, so that neither parsing nor walking the tree recurses.

The Markdown writer walks the document through HtmlDocument. It reads `Node::children` vectors to push children onto its work stack, and it iterates them forward when it builds list items. For text it reads `Node::text`, skips blank runs with `TextWhitespace::isBlank`, and appends `TextWhitespace::collapse(n.text)`. For attributes it calls `attribute(index, QStringLiteral(...))`. All of that depends on the document having copied gumbo's tree into Qt containers up front. The document is being reshaped so that nodes point into gumbo's output, which an arena now owns. Each node keeps its kind and name, parent, first and last child, and previous and next sibling indices, plus a source pointer and the class attribute it has already looked up. This writer has to follow that new shape.

The children vector goes away, so `childrenLater` walks from `lastChild` back along `prevSibling`. That pushes children in reverse, which matches what the old `rbegin`/`rend` loop did, so the stack still pops them in document order. The list handling walks `firstChild`/`nextSibling` for both the `li` items and their parts, which keeps the ordering and the numbering unchanged. I could have added a helper on the document that returns a children list. That would bring back a per-node allocation, which is exactly the cost being removed, so I walk the links directly.

Text nodes no longer store a QString, so I get one from `m_doc.text(index)`, which probably converts from gumbo's UTF-8 on each call. Calling `collapse` would then build a second temporary string and append it. Instead, I fold the collapse loop into `visit` and write straight into `out()`. Each whitespace run becomes one space, using the same `isSpace` test and the same `inRun` reset the old helper used, so the output matches byte for byte. The early return on blank text stays. After this `collapse` has no callers and can be deleted from the whitespace helpers. I still need to check that nothing else calls it. The `attribute` signature now takes a lower-case `const char*`, so the `href`, `src` and `alt` lookups pass plain literals. They are all already lower case.

Edge cases need some care. A childless node has `lastChild` and `firstChild` at -1, and the `>= 0` loop conditions handle that. The sibling links have to reflect `remove()`, so a detached element disappears from its parent's chain. That depends on the document keeping prev/next consistent when it removes something, and it should be checked there. Consecutive text siblings each collapse on their own, the same as before, so a space is never merged across a node boundary.

Tests should pin down a few things. Child order must be preserved in nested inline markup. Ordered list numbering must skip non-`li` children. Nested `ul`/`ol` inside an item must indent correctly. Removed elements must not appear in the output. Mixed whitespace runs must collapse to single spaces. Links whose `href` starts with `#` or uses a javascript scheme must come out as plain text. An `img` without `alt` must fall back to "image". A very deeply nested page must still convert without a stack overflow.